The message-box code in the shared platform layer still includes SDL and draws the box itself, so porting to another window system means editing shared files, not just the SDL ones. The box's helper process is also picked out before main by environment variables alone, in every program that links the platform. Box-showing programs should opt in explicitly, and the header should document the port boundary.

Today the shared message-box file includes SDL.h and holds ShowBoxAndExit, which turns a description string and caption into an SDL_MessageBoxData, shows it, and ends with an exit status: kBoxClosed, kBoxPrinted, or kBoxAnswerBase plus the answer. A static initializer, boxProcess, runs it before main whenever QUORVANE_MESSAGE_BOX and its caption variable are both set. That breaks the header's promise that SDL is named only behind the platform. It also makes every linked binary, including tests and headless tools, a possible box process, with nothing more than two environment variables deciding it. I move the drawing into platform/sdl/, where the status codes probably have to be shared through platform/internal.h. I replace the hidden initializer with an explicit call first thing in main, ServeMessageBoxes(argc, argv), and give the box process its own argv[0], kBoxProcessName. I do not keep a static initializer inside the SDL file, because that would keep the implicit trigger I want to remove.

The edge case is a program that never calls it. A flag, served, records the call, and without it boxes go to standard error the way PrintMessageBox does, rather than spawning a process that would never show one. The probe's main refuses full-screen and asks in a box, so it needs the call. Other mains still need a look. A test should check that a program which does not serve prints its box and returns the default answer (No for YesNo, Ok otherwise), and that a served box still gives way to a quit signal.